Each of the two solver classes, AntColonyAssignmentSolver and ProbabilisticAssignmentSolver, repeats the same wiring by hand: the constructor entry point, deallocation, the solve method, its method table and the class definition. The only differences are the name, the record type, the parameter tables, the type-object slot and the solve routine. This duplication makes each new solver a copy-and-edit job where a mismatched name or type slot goes unnoticed. I want each solver described once, by exactly those differences, while Python sees the same classes, signatures and behaviour as before.

Today the file has one small helper, construct_solver, which binds and reads a parameter table into a record and builds an instance. Everything else is written out per class. Each class has its own `_new` wrapper around that helper, a `_dealloc` that calls destroy_instance on its record type, and a `_solve` that forwards to run_solve with its type object, name, solve table and solve function. Each also has a PyMethodDef array with a single "solve" entry and a static ClassDefinition built inside ant_colony_class() or probabilistic_class(). The two blocks differ only in six things. Adding a third solver means copying all of it, and one wrong identifier, such as the wrong g_*_type in the solve wrapper, would compile and quietly check against the wrong class.

I plan to fold those six things into template parameters of one class template, SolverClass. Its static members replace the per-class functions: construct, deallocate, solve, the methods array and definition(). A macro would also remove the repetition, but it hides the code from the compiler and from readers. Keeping the helper and only trimming the wrappers would still leave the method tables and definitions duplicated. A template gives each solver its own function addresses and its own static method array, and CPython needs both as distinct C-compatible pointers.

The main obstacle is that the class names are currently `constexpr const char*` pointing at string literals, and a pointer to a literal cannot be a non-type template argument. I will make them `constexpr char[]` arrays, which have linkage and can be passed as `const char* kName`. The parameter tables become `const auto&` reference parameters. That works because they are constexpr objects at namespace scope. Construct then recovers the slots type through remove_cvref_t of decltype(kNew). The solve function goes in as SolveOf<Parameters>; I still need to confirm that alias matches solve_ant_colony and solve_probabilistic exactly.

The type object needs care. I pass its address, `&g_ant_colony_type`, rather than its value, because the type is probably created only after registration. Solve has to dereference `*kType` at call time, not capture it earlier. The lambda in construct gets an explicit `-> PyObject*` return type, because it returns both nullptr and make_instance's result. The definition stays a function-local static, so its initialisation timing is unchanged, and its field order must match ClassDefinition as before: name, text signature, new, dealloc, methods, instance size, type slot. I add <utility> for std::move.

The ParameterTable header also changes alongside this. text_signature(), signature() and Text::c_str() become constexpr, and Defaulted now derives from Required and no longer repeats its fields. None of that should change what this file produces at runtime, but I will rebuild it to check that the table types still work as reference template arguments and that the defaulted(...) initialisers still compile.

Tests should cover both classes the same way. Construction with no arguments and with keywords should give the same defaults as before, and unknown or badly typed keywords should still raise the same errors. __text_signature__ on the class and on solve should be unchanged. A normal solve call should return the same results. Calling one class's solve with an instance of the other class as self should still be rejected, which confirms each instantiation got its own type slot. Repeatedly creating and dropping instances should not leak, which exercises deallocate.